When the calibration file guard turns a text away, callers only learn that it was refused or not well-formed, never why or where. The workbench's document comparison therefore runs its own, different reading of a file, and can accept or reject documents that the module's import judges otherwise. Both should judge a file by the same rules. A refused file should come with a short reason naming the limit it breaks, or the XML reader's own error, and the line where that happens. Existing callers that only want the verdict should keep working as they do.

Today CalibrationFileGuard::check takes the text and returns only a Verdict. It first refuses anything longer than MaxCharacters. Then scanMarkup walks the markup in linear time, counting nodes against MaxNodes, nesting against MaxDepth, names against MaxNameLength and attributes per element, through scanAttributes, against MaxAttributes. It refuses a document type declaration before the root. If the scan passes and isPlainWellFormed cannot settle the text, a QXmlStreamReader pass refuses DTD and entity-reference tokens and reports any reader error as NotWellFormed. Every refusal goes back as a bare Verdict::Refused, and one condition even lumps a long element name and excessive depth together, so nothing tells which limit tripped.

The comparison side keeps its own reader with its own depth constant and its own messages, so it cannot promise to agree with the import. I would rather have the comparison ask the guard and report what the guard says. For that, the guard has to give its reason. I considered adding a Verdict value for each limit, but callers branch on three outcomes, and each would then need its own wording. An optional QString* cause, defaulting to nullptr, keeps every existing call compiling and behaving as before, and gives one place for the words.

Inside the scan I would thread a small Fault record holding the offset and a description, filled by a refuse helper that still returns Verdict::Refused. The limit's value is formatted into the text, so the message reads like "an element with more than N attributes". The combined name-or-depth check splits in two so each gets its own words. Long names can turn up in attributes, processing-instruction targets and element names, so one refuseLongName helper serves all three. check then turns the offset into a line by counting newlines before it, and appends it as "(line N)". The MaxCharacters refusal has no position, so it gives the size and the limit instead.

Not-well-formed is harder, because the scan does not describe form faults well. I would let QXmlStreamReader supply its errorString and lineNumber. The scan's contract is that on a broken text it never loses its place before the first fault, and up to that fault every limit held. So a reader pass over the same text stops at an error it can reach cheaply. I would only do that pass when a cause is requested. If the reader unexpectedly finds no error, the cause falls back to plain "not well-formed XML" with no line. The later reader pass in check gets the same treatment: DTD and entity-reference tokens are named with the reader's line, and a reader error is worded the same way as from the scan path.

Alongside the guard, CalibrationDiff needs to call check with a cause, prefix it with the path, and drop its own depth and DTD logic. It keeps only its own checks, such as stray nodes between the values, unknown keys and numbers beyond 32 bits. The header comments on both classes should say that import and comparison now judge alike, and what cause receives.

Tests should feed the comparison documents the import accepts and documents it refuses, and pin the wording. That covers a plain root of any name, comments, and nested elements inside a value, which are all accepted. It also covers a prefixed value, a processing instruction, a huge attribute list, an over-long name, too many nodes, a DOCTYPE, an unknown key, an out-of-range number, an unclosed root and an empty file. The node-limit case is the one that checks the line arithmetic, with one comment per line so the offending node's line is predictable.